Several view-menu handlers on TForm1 (ApplyViewMenuChecks, SpectrumMarkersClick, dBmValue1Click, SampleRate1Click) each open with their own local `using namespace engine;`. The directive is repeated across the file and clutters every handler. I want these redundant per-function directives gone, with every handler building and behaving exactly as it does now.

Today each of these handlers brings the engine namespace into scope locally so that names like ScopeState, DisplayState, MainView, TulostaTeksti and putsataanko resolve unqualified. The handlers otherwise only toggle menu checks through Toggle with a TwinItem pointing into TForm11, and update or erase read-out texts. The per-function directive is noise repeated in almost every function. Probably a single directive or using-declarations now sit higher up in the file, or the names are reachable another way. I need to confirm that before dropping the local ones, because otherwise the unqualified names stop resolving.

Qualifying every use with engine:: is the other choice the code itself suggests, but that makes long TulostaTeksti calls noisier. Relying on one file-level provision keeps the bodies untouched. The edge case is name lookup. If a TForm1 member shares a name with something in engine, a file-scope directive resolves it the same way a block-scope one would, since the member is found before any namespace name either way, so collisions with ScopeState or MainView members on the form do not change what the names resolve to. No logic changes, so the real test is that the unit compiles and the dBm and sample-rate toggles still draw or erase their text as before.